Dialogs built from templates can clip the text of labels and push buttons. Placement uses dialog units derived from the font's average character width, but in some fonts a word runs wider than that average suggests, so captions get cut off. Every label and button text should show in full, the layout's proportions should stay as they are, and the window should keep a single size with no maximise button. Screen readers should also get a usable name for every control.

Right now the constructor takes baseUnitX from the average alphabet width and baseUnitY from the font height. It sets a fixed size from the template's cx and cy before building the controls, and dialogUnitsToPixelsX and dialogUnitsToPixelsY round those units with integer arithmetic. Nothing checks whether a control's text fits its rectangle, and in fonts with wide words the text gets clipped. Making the rectangle of each offending control wider would fix the text but break the template's layout. So my plan is to keep one scale factor, fitScale, that multiplies both unit conversions. I'll place the controls, measure every label and push button, and set the factor to the largest ratio of the room a text needs to the room its control gives it, but never below 1. Then I'll place the controls again and call setFixedSize only after that. For a button, the usable room is its contents rectangle minus the style's button margin, so the text never touches the bevel. Empty texts are skipped.

Splitting this into placeControls and growToFitTexts lets me lay the controls out twice. Exposing textFitScale lets tests compare sizes against it. With a fractional scale, the width and the edges can round differently, so tests should check that each control's right and bottom edges land on the converted template edges. One test needs a cramped template where the texts cannot fit in any font, and it should check that the scale grows enough to fit them. Another test should check that the minimum, maximum and actual sizes are all equal, that the window has no maximise flag, and that it keeps the close flag. For accessibility, each control is named from its own text, the template's name, or the preceding label, with the & mnemonic markers removed.